The two AVX2 kernels each have their own software-prefetch helper. They look almost the same, differ only in which cache lines they request, and share the same look-ahead constant and tuning comment. Any retuning of the look-ahead has to be done twice, and the copies can drift apart without anyone noticing. I want one prefetch routine serving both the two-group kernel and the one-ear kernel. Each kernel should still request exactly the lines it will read a pass later, and results and speed should stay unchanged.

Today `avx2Kernel` calls `prefetchGroups`. That helper skips `kAhead` (32) groups ahead, requests four consecutive 64-byte lines of the input row and two consecutive lines of the response row, which is what one pass over two groups reads. `avx2EarKernel` calls `prefetchEarGroups`. That helper has the same `kAhead` and the same pointer arithmetic, but for each of four groups it requests one input line at a stride of `SpectralRows::kInputGroup * sizeof(double)`, since it reads only one ear's half of each group, and one response line at a stride of `SpectralRows::kResponseGroup * sizeof(double)`. Most of the two functions is duplicated. The tuning note about 16, 32 and 64 groups ahead lives only above the first, and the second just says "As prefetchGroups".

I'll merge them into one helper that takes the number of input lines, the byte stride between them, and the number of response lines. The two-group kernel passes 4, 64 and 2. The ear kernel passes 4, the group stride in bytes, and 4. I'll keep `kAhead` in one place and add a named 64-byte line constant. I considered passing the response stride as well, but both kernels read the response row line after line. Two groups take two lines, so a response group is probably exactly one 64-byte line. That would make the ear kernel's old response stride equal to 64 bytes, and the new call gives the same addresses. Before relying on this I need to check the value of `kResponseGroup` and confirm the rows are laid out contiguously. If a response group is not one line, the ear kernel would start requesting different lines.

The input side is similar. In the two-group kernel the four lines are contiguous, which fits two groups filling four lines, so an input group is probably 128 bytes and the ear kernel's stride is two lines. That is why that stride has to be a parameter and the response stride does not. The pointer passed in already includes `half`, so the ear kernel's offset into the group carries through unchanged. The stride argument is a `size_t` product narrowed to `int`. For a small group constant that is harmless, but it is worth noting. Each call site gets a short comment saying which lines it asks for, and the header comment now describes the general case.

Nothing else has to change in the kernels. The `multiplyGroup` and `multiplyEar` loops, the look-ahead distance and the hint level all stay the same. The old `prefetchEarGroups` goes away entirely. If anything else in the project calls either old name it would stop compiling, so I still need to look for other callers.

Prefetches are only hints, so no numeric test can catch a wrong address. Sums from both kernels should still match the scalar reference bit for bit, and the existing comparison tests cover that. What should really be pinned down is that the addresses don't change. A quick check is to compute, for both kernels, the set of byte offsets requested before and after and compare them. A paced-host benchmark run of each kernel should also show no regression, because a wrong stride here would only show up as lost speed.